Today the redirector that sends diagnostic lines from std::clog into the event store writes every line as its own debug entry. A line that repeats many times a minute floods the store and the log window. Such a line should be counted and recorded once, not written every time.

Right now TDebugLogToEventStore gathers characters into line_. Put hands the line to store_.Debug when it reaches a newline or when line_ grows to kMaxLine. The destructor writes any partial line that is left. So a noisy source that repeats the same warning in a loop becomes one entry per repetition, and the real entries get lost among them. I am putting a TRepeatedLines member between the line splitter and the store. Each finished line goes to Admit along with the current time, and that returns the lines that should actually be written. A small Write helper sends those to store_.Debug. Keeping the counting in its own class leaves the streambuf only splitting lines, and the counting can be tested on its own with a chosen clock.

On destruction, any pending partial line still has to go through Admit. After that, Flush must run so that counts still held for suppressed repeats are not lost at exit. Both steps happen under lock_. The header comment needs updating too. A test should check three things: a burst of identical lines becomes one entry plus a count, different lines all still come through, and destruction writes out the pending summary.